When a method's documentation is inherited, the supertypes it overrides are visited in the wrong order. The superclass chain is interleaved with each class's own interfaces, and the interfaces come out in declaration order. The generated pages should match javadoc's output instead: all superclasses first, nearest first, then every interface, whether declared by the class or by one of its superclasses, ordered by simple name. Getting this wrong means the wrong ancestor's comment gets inherited, and "Specified by" style listings don't match the order javadoc uses.

Today `Ancestors::walk` resets `stopped_` and `seen_` and then recurses through `walkFrom` depth-first. At each type it walks that type's supertypes, calls `visit` on any member the target overrides, and immediately descends into that supertype before moving to the next. So the visit order is a pre-order traversal. A superclass's interfaces can be reached before the superclass's own superclass, and interfaces appear in whatever order the source declares them. Because `visit` can stop the walk through `stopped_`, the first hit in this order wins, and that order is the problem.

I don't want to rewrite the recursion to be breadth-first over superclasses. Instead I'll split the work into three steps: first collect, then order, then visit. The recursion already computes `viaSuperclass`, which is true only while we stay on the superclass chain. That makes it a clean partition key. A `std::stable_partition` moves the superclass hits to the front while keeping their discovery order. Along the pure superclass chain that order is nearest first, since each step goes one level deeper. After that, I `std::stable_sort` the interface tail by the simple name of `owner->name`, taking whatever follows the last `.` or `$`. Making the sort stable keeps discovery order for interfaces that share a simple name in different packages, so the result stays deterministic. The recursion no longer needs `stopped_`. Stopping now happens in the final loop over `found_`, and `seen_` still ensures each supertype appears once.

Collecting everything costs more than stopping early, and `walk` is probably called more than once for the same target. So I'll cache the result in `found_`, keyed by `collectedFor_` set to `type.name`, and recollect only when called with a different type. `seen_` and `found_` must be cleared together on a recollect, or a second type would see stale entries. The instance is bound to one `target_`, so keying on the type name alone should be enough.

Some edge cases. The depth cap `kMaxSupertypeDepth` still bounds the recursion, just without the early return. `java.lang.Object` handling stays as it is. An interface reached through a superclass has `viaSuperclass` false, so it correctly lands among the interfaces and is not treated as a superclass. I need `<algorithm>` to be included for partition and sort, and that still needs a check. Callers that rely on the first visited ancestor get the new priority automatically, but any caller that assumed declaration order should be looked at.

A test should use a class whose superclass implements interface `B` while the class itself implements `A` and `C` in the order `C, A`, with all three plus the superclass declaring the method. The expected visit order is the superclass, then `A`, `B`, `C`. A second test should check that the inherited comment comes from the nearest superclass even when an interface that would have come first under the old traversal also documents the method.